The snap step has no bounds today. Pressing "snap lower" keeps halving it without end, so the step soon gets so fine that every mouse move crawls. Pressing "snap higher" keeps doubling it until it overflows to infinity. Typing a tiny value into the snap prompt is also accepted as given. The snap should stay within a usable range whichever way it is changed. The keyboard shortcuts should behave the same as the buttons.

Right now cmdSnapHigher_Click multiplies editState().SnapValue by 2 and cmdSnapLower_Click divides it by 2, and neither checks anything. Many presses of Ctrl+Left or Ctrl+Right, or of the buttons, can drive the value toward zero or up to infinity. cmdSnap_Click only replaces 0 with 0.25, so any small positive value typed in goes through unchanged. I am moving the halving into HalveSnap and the doubling into DoubleSnap, and having the click handlers call them, so the key handling can share the same code. HalveSnap only divides when the result is still at least MinSnapValue. Otherwise it leaves the value alone, which means the floor is a value the user can actually reach. DoubleSnap only multiplies when the product is finite, which needs std::isfinite from <cmath>. The prompt raises any positive value below MinSnapValue up to MinSnapValue. The 0-to-0.25 default stays as it is. Negative values stay untouched, which probably deserves a look later.

A test should press each snap key fifty times in each direction. It should check that the value never falls below MinSnapValue and never becomes infinite, and that the cmdSnap caption keeps matching the value. A single Ctrl+Left from 0.25 should still give "Snap = 0.125", and focus should stay on the canvas.